The C++ sources across the codebase mix brace styles. Function definitions put the opening brace on its own line, while inline members and control blocks keep it on the same line. Long declarations also run past the usual line width. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, moduleDirectory, serviceEndpointName, serviceDataFolder, pathFromUtf8 and pathToUtf8 each open their body with a brace on a separate line. Meanwhile, the if blocks inside them already keep the brace on the same line. Other sources in the project show the same split, plus long parameter lists and one-line case labels in switch statements. This is the kind of drift a formatter would settle, so I am treating it as a mechanical pass: reformat to one style and change no logic. I will not hand-edit only the spots I notice, because that just moves the inconsistency around. The pass in other files also touches wrapped declarations and include grouping, and those need the same care.

Here the edit only moves the opening brace up onto the signature line. Bodies, the preprocessor branches and return paths stay exactly as they are. I need to check that no #ifdef blocks get reflowed in a way that changes which code compiles on _WIN32 versus other platforms. There is no behaviour to test. The check is that the build still succeeds on both platforms and that running the formatter again produces no further changes.